The main window can only show the advance curve as rows of numbers, and live engine data shown during a run is gone once it has been displayed. Users want a curve chart they can open from the Tools menu, with the running engine drawn on it. They also want to record live data to a CSV file and play a recording back in the chart, so they can review or compare runs later.

At present the main window class holds the session, the transport, the timer and the curve point lists, and it owns no other windows. The header has to grow three menu slots (curve chart, record, open recording), a pointer to the chart window and a recorder member. I will create the chart window lazily through a helper rather than at construction, so that nothing pays for it until Tools → Curve chart is used. Every place that touches it must check for null first: ShowImage pushing the image into the chart, applyExtraCaptions pushing the translated chartTexts. The chart() accessor returns that pointer, so it also stays null until the menu has opened the window. I am using a forward-declared ChartWindow and LiveRecorder held in a unique_ptr so the header does not pull in their definitions. This probably means the destructor has to be defined where LiveRecorder is complete, and that still needs a check.

Edits made in the chart should feed back as a ParameterImage through chartEdited. recordRow appends each live frame, and a write failure should stop recording and report the error. FormClose must stop the recorder and save the chart's place before the port closes, using the new readWindowPlace/writeWindowPlace. Tests should pin down that chart() is null before the menu is used, that captions follow a language switch, and that the saved window place round-trips.